When the ELM adapter is unplugged mid-session, the link does not treat it as a lost connection. Every exchange keeps failing, and the user is never told the device is gone. The link should be marked as having no communication as soon as it happens, so guarded actions stop. The owner should also get one report that names the port. A port that was simply never open must not count as a lost device.

Today the link just raises SerialPortError when the serial channel fails. It still claims to be communicating, so every guarded action keeps trying and fails the same way. Nobody above the link learns that the adapter vanished. What I want is a lost-device path on the link. An owner registers a handler with setDeviceLostHandler. The first exchange that runs into a device that has gone calls setNoCommunication(true), passes a reason naming the port to the handler, and still throws SerialPortError so the current action ends. I won't swallow the error, because callers already depend on the throw to stop.

The edge case is a port that is closed rather than lost. A closed port also throws, but it must not fire the handler. So the detection has to look at why the channel failed, not just at the fact that it failed. The other tests now set the no-communication state on purpose, which probably depends on that flag behaving correctly. On a pty, I'll close the master side after a good echo. The test should pin down one report, the port name in the reason, and NoCommunication() being true afterwards. After that, closing the port and exchanging again should still throw but add no second report.